The textbase configuration reader ignores the code page that a textbase declares for its texts. Anything downstream that needs to decode those texts has no way to learn it from the config. Users should be able to put a CodePage key under [General Definitions]. The loaded configuration should report that value exactly as written. When the key is missing or empty, it should fall back to windows-1252, the long-standing assumption. Handing a file-types object to the config should also be possible without raw new and an ownership flag.

FileCFG::load reads a handful of [General Definitions] keys: IndexName, IndexFolder, WWWAddress and WWWRootFolder through the text helper, and IndexDynamic through read_int_in. It has nowhere to keep a code page, so a CodePage line in the file is silently dropped. I want a new member read with the same helper and exposed through a const accessor next to the other general values. Unlike WWWRootFolder, it must not go through platform::to_internal, because it is a name and not a path. An empty result becomes "windows-1252". That means an absent key and a blank one behave the same, and callers never have to handle an empty code page. The member also has to join the list in clear_values, so a reload of a different file does not keep a stale value. It also belongs in the header beside the other strings, with a comment giving the default.

For file types, set_file_types currently takes a raw pointer and an owns flag. I am adding an overload that takes a std::unique_ptr and forwards release() with owns=true. That keeps one ownership path and leaves the raw form for callers that keep the object themselves. Probably other callers still use the two-argument form, so it stays.

The tests should pin down three things. A drive-form config with no CodePage reports windows-1252. A POSIX-form config with CodePage=iso-8859-1 reports that string unchanged. The file-types test should use the new make_unique form and still see its types filled in.